The tests for the results window's journal line each build the same context, table and journal recorder by hand, and each opens the results window in its own way. Only one of them connects the window to the recorder's journal-change signal, and only one sets the sub-window size. Two of the three therefore test a window that is wired differently from the one the program opens. I want one shared setup, with every test opening the window exactly as the program does, so the tests cover real behaviour and a new case is cheap to add.

Today each of the three tests builds its own TempAppDir, ScriptedMessageBoxes, AppContext, TableScene and JournalRecorder, sets the table size, and asserts that recorder.open() succeeds. Each then constructs a ResultsWindow, turns off printers, hands it a journal getter and calls open(). Only FollowsTheReadingShownAndWritesItsEntry sets SubWindowWidth and SubWindowHeight. Only AReadingWrittenAfterTheWindowOpenedIsTakenWhenItLands connects JournalRecorder::journalChanged to ResultsWindow::journalChanged. So in the other two tests the window never hears that the journal changed, which is not how the program opens it. Any behaviour that depends on that signal goes unexercised there, or passes only by accident.

I'll turn the tests into a fixture. The members are declared in the order dir, messages, context, table, recorder, because each depends only on ones before it and C++ initialises members in declaration order. AppContext and JournalRecorder switch to brace initialisation so they can be built in the member list. The constructor body then sets the sub-window size and the table size and opens the recorder. Those steps would fail the same way in every test, so they belong in one place.

I can't stop a test from inside the fixture constructor. A fatal assertion there only ends the constructor, not the test, so the constructor uses EXPECT_TRUE on recorder.open(). Each test then begins with ASSERT_TRUE(recorder.store() != nullptr), so a journal that failed to open stops the test before it dereferences the store. SetUp() with ASSERT_TRUE would also work. Keeping the setup in the constructor, plus a one-line guard in each test, keeps the guard visible where the store is used.

A single helper, openWindow(), opens the window the way the program does: it disables printers, sets the journal getter, connects journalChanged, and calls open(). ResultsWindow is a QObject, so it can be neither copied nor moved. The helper therefore returns a std::unique_ptr, and each test binds a reference to it, so the test bodies read as before. The getter and the qWaitFor lambda capture this instead of a local recorder. Lifetime matters here. The window lives in the test body, so it is destroyed before the fixture's recorder, and Qt drops the connection when the window goes. In the held-journal test the window sits inside an inner block so that its destruction, and the message naming a note still waiting, happens while the lock is still held. Putting the unique_ptr in that same block keeps that ordering.

What changes in substance is that the first two tests now run with journalChanged connected, and the last two run with the sub-window size set. Their expectations about journalReading(), the edits' contents and enabled state, and messages.shown are unchanged. With the signal connected, they should still hold. If one doesn't, that reveals a real difference in the window's behaviour when it is wired as in the program. I'd want to understand such a failure, not paper over it.

No new case is needed. The point is that every existing test exercises the window the program actually builds. Afterwards I'll check that all three still pass with the fixture and that a failed recorder.open() is reported, not crashed on.